The message types in this header, TMessage and TMessageEvent, have no documentation. A reader cannot tell what Msg, WParam, LParam and Result stand for, or who sets Result. These public exported types should be documented the way neighbouring headers are being documented, so that readers need not dig into the implementation.

TMessage is a plain struct with four fields: Msg, WParam, LParam and Result. TMessageEvent is a QEvent subclass that holds one TMessage by value and takes a QEvent::Type in its constructor. Nothing in the header explains that these types carry a posted message through Qt's queue. It also doesn't say that the meaning of WParam and LParam depends on the message number (QX_INVALIDATEPROPERTY is one example), or that the handler fills in Result. I am adding short /// comments to each type, each TMessage field, and the TMessageEvent constructor and Message member, the same style as the grid and component headers.

The comments only describe behaviour that is already there. The constructor note says the type argument is MessageEventType(message.Msg). That is the convention callers probably follow, and I should check the .cpp and the call sites before writing it down. Nothing else changes: there are no signature or layout changes, so no test is needed beyond confirming the header still builds and the doc tool picks up the comments.